Several source files, including the calendar-feed test and the code around the phone calendar and agenda printing, do not match the project's clang-format style. Long calls are wrapped by hand in places the formatter would break differently. Some lines run past the limit, one short function sits on a single line, and a trailing comment and a nested ternary are aligned differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and any format check flags these files. The files should be in the formatter's output form, with no change to behaviour or test expectations.

In the calendar-feed test, `parse` reads each VEVENT and fills an `Event` with the end time, sequence, last-modified, dtstamp, the alarm trigger and transparency. The calls for `e.end` and `e.trigger` are wrapped by hand. They break inside the `icaltime_as_ical_string(` and `icalproperty_get_value_as_string(` calls. The formatter would break earlier, right after `text(` or after the `=`, so that the whole inner expression fits on the next line. The `uid` helper is written as a single-line function that probably runs past the line limit, and the formatter would expand it into a braced body. The expected key list in the first test and the `UPDATE Rociste` statement in the long-description test are also split at points the formatter would not choose.

None of this affects what the code does. The mismatches are the only problem. I could hand-edit each spot until it looks reasonable, but that would drift again as soon as someone runs the formatter. The sound approach is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. Changing the configuration to fit the current hand layout is the other route, but it would reflow much more code than these few spots, so I am leaving it alone.

The same pass touches other files:
- In the calendar-folder chooser, the `Dijalog::Greska` call and the `getExistingDirectory` call are rewrapped.
- In the agenda painter, the `boundingRect` and `fillRect` calls are rewrapped, and the long `getSaveFileName` argument list, which now overruns, is split.
- The nested ternary for `subtitle` gets the formatter's alignment, with an extra space after `agenda.office.isEmpty()` so the `?` columns line up.
- The trailing comment on `Section::title` is no longer padded out to match the comment on `widths`.
- The `addDocumentCommand` and `QObject::connect` calls in the program setup are reflowed so the lambdas sit under a shallower indent.

In each case I have to check that only whitespace and line breaks move. The tokens, string literals and argument order must stay identical. That matters most in the test, where the expected SUMMARY escape string and the ordered `QStringList` of uids are compared exactly. One risk is the formatter joining adjacent string literals or reordering anything; it should not, but I will compare the files token by token to be sure. The `guarded(...)` lambda in `addPrintCommands` keeps its captures and body, and only its indentation and line breaks change.

There is no new behaviour to test. The useful confirmation is that the existing calendar-feed tests still pass unchanged: the event keys, the summary escaping, the UTC start, the trigger and the transparency all come out the same. A second run of clang-format over these files should then produce no further changes. If the project has a format check in its build, it should now pass for these files.